Each of our fuzz harnesses declares its own copy of the same small reader over the fuzzer's byte buffer. It hands out one byte at a time and yields 0 once the input runs out. At least the terminal key decoder harness and the screen statements harness carry identical copies. That duplication can drift, and every new harness has to paste it again. The harnesses should share one definition of this byte reader, and their behaviour on any given input should stay exactly as it is now.

Both harnesses define a struct Input in their anonymous namespace. It holds a data pointer and a remaining size, and its take() returns the next byte and shrinks size, or returns 0 when size is 0. The two copies are the same. In the key decoder harness, LLVMFuzzerTestOneInput reads in.size directly in its loop, and sequence() takes the reader by reference. In the screen harness, set_view_range and set_colors take it by reference. I'll move the struct into a shared header that both harnesses include. I'm naming it FuzzInput rather than Input, because a generic name in a shared header is more likely to clash with something in the code under test. I'm also not turning it into a class with private fields: callers aggregate-initialise it as {data, size} and read size directly, so those public members have to stay.

The header needs its own includes for uint8_t and size_t, and the build may need that header directory on the include path for each fuzz target, which I still need to check. Any other harness with its own copy should probably switch too. The contract to keep is simple: take() on an empty input returns 0 and never moves the pointer. I'll pin that down with a check that an empty buffer yields 0 every time and that size reaches 0 and stays there. Existing corpora should replay byte for byte the same way.